Reading the start of a file in doubling steps is wasteful today. Every time a step grows, the whole block is allocated afresh, so a large start briefly exists twice in memory. A start that would end within the size limit is also refused as soon as a doubled step passes that limit. Large photographs should be read with less memory churn, and starts that fit the limit should succeed.

Right now FSReadRegularFileStart grows its buffer with new (std::nothrow) UInt8[want], and that buffer is a std::unique_ptr<UInt8[]>. Each doubling allocates a separate block, so old and new exist side by side. The first step is 1 MB, which means a typical photograph goes through several rounds of growing and checking. The loop also returns memFullErr as soon as the next doubled want passes maxBytes, even when the marker the caller is after would turn up below the limit. I'll change the block to a malloc-backed unique_ptr with a free deleter, FSBlock, so that realloc can grow it in place. For large blocks realloc can move the pages instead of copying. One catch: once realloc succeeds, the old pointer has to be released from block without freeing it before the new one is stored. I'll raise the first step to 8 MB, and cap want at maxBytes, refusing only once capacity already reaches it.

FSReadRegularFileInto, FSFileContents and FSReadFileContents move to FSBlock as well, which drops the <new> include. The long-start test needs to be longer than 8 MB. A new row should show that a short start inside a file bigger than the limit returns noErr with 5 bytes.